The installation checker confirms only that the HSP folder exists and that a file named Tollik.exe sits in the plugins folder. An installation can pass and still fail on first use. The compiler DLL may be missing, 64-bit, or some other DLL that lacks the entry points the runner calls. The runtime or the standard include folder may be gone, or the runner file may be another program or a 64-bit build. I want the check to name each of these faults in plain words and say how to fix it, so users don't discover them only when running a script.

Today the checker reports the HSP folder as found or missing. For the runner it only reports whether the file is present (RunnerFound or RunnerMissing). The test fixture reflects this: the runner is written as the two bytes "MZ", and the HSP folder is created empty. A healthy report stops at "The HSP folder C:\hsp37\ exists." and then the runner line. Nothing looks inside the folder or at what the runner file actually is. So the existence checks pass while the real failure points go unchecked: loading hspcmp.dll, finding its exports, launching hsp3.exe, and resolving includes from common\.

The fix is to read each program file and parse it as a PE image, so the checker can tell a real DLL from junk, find the machine type, and list the exports. For the compiler, the order of checks is present, then parses as an image, then I386, then every name in runner::kCompilerExportNames is exported. Each step has its own message: CompilerMissing, CompilerNotADll, CompilerNot32Bit, CompilerExportsMissing. Only if all pass does it report CompilerFound. I take the export list from the same header the runner uses, not from a copy in the checker, so the two can't drift apart. HSP's builds export stdcall-decorated names like "_hsc_ini@16", and a rebuild may export them plain, so each name matches if either form appears. For the runtime and common\ I only need presence checks. For the runner I can't rely on the file name alone, so I look for its version resource InternalName; if that name is absent it reports RunnerNotOurs, and a non-I386 machine gives RunnerNot32Bit.

This test file needs a fixture that looks like a healthy installation under the new rules. The fixture adds compiler, runtime and common flags to Parts, all defaulting to true. It builds hspcmp.dll as an I386 image that exports the decorated names, adds hsp3.exe and the common folder, and gives Tollik.exe an I386 image with the TollikRunner internal name. I need fake::MakePeImage from a fakes header, plus PeImage.h for the machine constants and hsp/HspCompiler.h for the export list and DecoratedExportName.

The healthy-report text gains three lines in this order: the compiler is the 32-bit HSP compiler, the runtime exists, the include folder exists. They come after the HSP folder line and before the runner line. The runtime and include lines report full paths under C:\hsp37\.

The fault table should give each message its own case, each asserting that one Problem appears. Compiler missing (flag off). A 64-bit compiler with the correct exports, so the bitness check is what fires. An I386 DLL that exports only "hsc_ini", so the missing-exports path fires and not the machine path. A file containing just "MZ", which must give CompilerNotADll, not a crash. Runtime missing and include folder missing via flags. An I386 runner without the internal name. A 64-bit runner that does carry the name, so the ownership check passes and the bitness check is what fires.

The message enum also splits ValueProbed into ValueProbedFound and ValueProbedNone, both carrying the folders that were probed. So I add a case where HSPDirName is unset, expecting no problems and the ValueProbedFound entry. The other message tables and translations probably need matching entries, and the real-process chain test should confirm the wording against an actual HSP copy.